The sort-then-erase-duplicates idiom appears in several copies across the router and wire-format code. There are file-local helpers with different signatures and inline pairs of std::ranges::sort followed by std::unique erasure. I want one shared way to do it, so the copies cannot drift and call sites read more clearly.

In the Router constructor, handled_endpoints_ is filled from config_.handlers. It is then sorted with std::ranges::sort and deduplicated with the erase/std::unique pair. The same three-step pattern appears in transmit_retransmit for sides and in ascending_unique. A file-local sorted_unique sits in the delivery code and a sorted_unique_ids in the end-to-end code. Each copy is correct, but they differ in shape: by const reference, by span, in place. I am moving this into a base header. It provides an in-place sort_unique for vectors the caller owns, like handled_endpoints_, and a copying sorted_unique that takes a span for read-only inputs such as SharedArray or board.endpoints.

Behaviour in the constructor should not change. The endpoint list stays ascending with no repeats, and an empty handler list stays empty. The header needs its own tests. They should cover empty input, a single element, all-duplicate input and already-sorted input. They should also check that the in-place and copying forms give the same result. The is_application_type cleanup in the delivery and transmit files comes along with this work. It is separate from this file.